The shell test that checks every scroll area on every screen carries the theme's scroll bars is about to break. Pages and the product detail view are moving from a plain QScrollArea to the app's own scroll-area control. The test should still report the owning view rather than the bare scroll area, so its coverage by screen stays meaningful.

EveryScrollAreaOfEveryScreenHasTheThemesBars walks every QAbstractScrollArea under the root. It records which view owns each one in the `seen` set. Its check is exact: when the area's metaObject is QScrollArea's static meta object, it takes the parent widget as the view, and otherwise it takes the area itself. Page and ProductDetailView's m_scroll are now being built as ScrollArea, which is our own subclass. Its metaObject is no longer QScrollArea's, so those areas would be recorded under the name "ScrollArea" instead of the page or view that holds them. Any expectation on which screens were seen would then drift.

I could switch to qobject_cast<QScrollArea*>, which would match every subclass. That would also treat real subclassed views, whose own class name matters, as plain, and that is wrong. So I'm adding ScrollArea explicitly as a second plain type and including its header. The check on the bars' style stays as it is. Each bar must still report ThemeStyle::shared(), and that is the point: the new control must not lose the themed bars.